Several end-to-end tests end the app they launched by sending SIGTERM to its process id without checking that it still runs. If the app has already exited, the id is 0, and the signal goes to the whole process group: ctest dies with no failing test named. The tests should stop only a live app, and they should report by name when it had already ended.

Today the single-instance tests call ::kill on app.processId() or first.processId() directly. The later-launch test does read first.state() beforehand, but it sends the signal anyway. When QProcess has finished, processId() returns 0, and kill(0, SIGTERM) signals every process in our group, the test runner included. The run then vanishes instead of failing a named test. The same pattern appears in the sign-in and keychain tests, so one helper in the shared testing_support header fits better than repeating state checks in each test. I'll name it terminate(QProcess&). It sends SIGTERM only when the state is not NotRunning and the pid is above 0, and it returns whether kill succeeded.

At the other call sites I wrap the helper in EXPECT_TRUE or ASSERT_TRUE, mostly with a message such as "it ended before the signal". In the later-launch test its return value simply replaces firstRuns, which keeps the existing assertion meaning "still running when we asked it to end". The helper needs the QProcess and csignal headers in the shared support header. A race can remain: the app can exit between the state check and kill. In that window the pid is still positive, so the worst outcome is a failed kill, which returns false. The suite can no longer be killed.